When OK is pressed in the animal dialog, it first looks for an empty required field and only then looks for out-of-range numbers. The message can therefore name a field further down or on a later page than the first problem the user meets. OK should instead refuse the first faulty field in screen order, page by page, whether it is empty or out of range. Its page should be shown, the message should name the field and its range, and that field should get the focus.

Today PBTAMAM relies on firstEmptyRequired, which walks the required fields of the shown type in its own order. It calls need on the first empty one and returns. Only after that does refusedInput look for the first number outside its range. So an empty field on page 3 wins over an out-of-range number on page 1. I am turning firstEmptyRequired into a const requiredFields that only lists what the type needs. The combined check then walks the input table once, and in that walk a required field is refused when empty and every field is refused when out of range. A new overload of firstRefusedInput takes a `required` predicate and does exactly this. DescriptionEdits gets the same treatment: its checkInputs and checkFilled pair merges into one check(required, ignored).

Some edge cases need care. On page 2, an ERGAG or BDOGAG whose derive box is checked is not required, and a checked box over an empty field still ends page 2's requirements. This matches the old pageDone behaviour. In DescriptionEdits, a required edit must still be checked even when it is named in `ignored`. The table has to list inputs in screen order for any of this to work, and that probably needs a look. Tests should cover two cases: an out-of-range page-1 field together with an empty page-3 field gets the page-1 message and focus, and the reverse case as well.